The driver is gaining MUD-mode language sockets, and a frame on such a socket needs a size bound that the operator can set. Today every integer setting in the configuration file is mandatory: a missing line is an error and start-up stops. So adding the new setting that way would break every existing configuration file. The wanted outcome is a "maximum mud frame size" setting that may be left out, silently taking a default of 1 << 20. A value below 1 is refused. The get_config efun keeps reporting the same items as before.

Right now load_config_text walks int_keys. For each key, scan_item with convert_int fills config_int. If the line is absent, missing_line reports it and loading fails. If text follows the number, a warning about the trailing text is appended. The fixed items are then stamped in, and check_values checks ranges. Nothing lets an integer be absent. The new frame bound comes after the original set, and older files must stay valid, so it cannot join int_keys.

I'll add a small optional_int_keys table whose entries carry a fallback, here CFG_MAX_MUD_FRAME_SIZE with a fallback of 1 << 20. I could instead put a flag on int_key, but that would mix two kinds of entry in the loop and its missing-line handling. A separate table keeps the required path untouched. To avoid copying the parse-and-warn logic, I'll pull it into a local read_int lambda that returns false when no line gives the key. The required loop then reports the missing line and fails as before, while the optional loop quietly assigns the fallback. The trailing-text warning comes out the same for both kinds.

Range checking: a frame bound of 0 or less makes no sense, so check_values refuses any optional item below 1, using the same refuse message style. The fallback already passes that check.

The numbering needs care. The new item is index 24, which pushes NUM_CONFIG_INTS to 25. get_config_item currently bounds on NUM_CONFIG_INTS, so it would start exposing item 24 through the efun. The header gains NUM_EFUN_CONFIG_INTS = 24, and I'll bound on that so the efun's reach stays at items 0 to 23. The copy into the runtime global max_mud_frame_size is done alongside the other settings.

Tests should pin down four things:
- a file without the line loads silently and yields 1 << 20;
- a file with 4096 yields 4096;
- a value of 0 is refused with the exact "must be at least 1" message;
- get_config_item numbering does not grow, which is probably worth a look in the existing numbering test.